On Windows the preflight directory inside work can survive its own cleanup, because runs still going at the same time hold the font and background open. It then lingers after the batch ends. Leftover preflight files should be cleaned up once all runs finish, so work doesn't keep stale clutter.

Right now runPreflight builds its run directory under work with a literal "preflight". It runs postergen to the end, drops the Directory handle, and calls removeTree(work, "preflight"). On Windows a file cannot be removed while another process has it open. The runs that go on beside the preflight hold the font and the background, so that removal can quietly leave things behind. I don't want to make runPreflight wait or retry, because it can't know when the other runs will let go. The natural place is runItems, once runBatch has returned and progress is cleared. There it can check kindOf(work, …) and remove the tree again if anything is still there.

Since two places now have to agree on the name, I'll move it into a constant next to PreflightResult in the header, with a comment saying why it may outlive its run. Then both runPreflight calls use the constant. A test should leave a preflight directory in work. It should check that it is gone after runItems and that an already-missing directory causes no error.